The IRP decoder does not give back the parameters for several protocols that render fine. It fails when fields do not split evenly into symbols (with two bits a symbol, "T:1,F:7" sends four symbols), when a field's width is a parameter that no earlier field has shown (Zenith's F:D), and when an extra duration follows a bit field at the same level ("F:8,-68u"). It also accepts fields whose value is already fixed without checking them, and its timing tolerance is loose enough to let wrong symbols fit. Every protocol should decode back what it rendered, learned signals included.

Today the extractor reads each bit field on its own. It refuses any width that is not a multiple of BitsPerSymbol, reads width / k symbols, and builds the value from them. In keep, a field whose value is not a bare parameter name counts as a match with no check. Field widths and shifts go through the evaluator, so a width such as D in "F:D" throws TEvalError when D has no value yet. Decode catches that and gives up. The cursor's tolerance never drops below a 250 µs floor.

The renderer is wrong in the same way, so I am fixing both sides. It should queue a field's bits and send a symbol whenever k bits are waiting, so fields flow into one stream of bits. Any item other than a bit field or an assignment, or the end of the run, should fail if bits are still waiting. The extractor has to mirror this. It keeps a Bits_ buffer and reads whole symbols into it until the field's width is covered, then takes that many bits from the front. Items other than a bit field or an assignment that come while it is not empty end the match. readSymbol moves the symbol-choosing loop out of the field code. It sets the outer buffer aside while trying each symbol, so a symbol's own items do not see those pending bits. I could keep the multiple-of-k rule and special-case protocols like "T:1,F:7", but the bit stream is what the notation means.

For widths that hang on an unset parameter, I am not adding a second pass. TEvalError gets an Unset name from TEvaluator::Get. Decode then retries with that parameter fixed at each value from Min to Max, and the extractor treats assumed parameters as constants instead of collecting them. To keep the search bounded, it only tries parameters whose range (Max − Min) is under 64, at most two parameters deep, and never a name it is already assuming. A wrong guess should fail, which is why keep has to check more. A field whose value and shift CanEvaluate can already compute (a constant, an assigned name, or an assumed parameter) must equal the value read. A field the evaluator cannot compute yet, such as a checksum, is still left for the final render match.

The "F:8,-68u" case breaks because the last bit's space and the extra gap arrive as one learned space. The cursor reads the bit's space whole, moves on to the next mark, and then finds no space for the -68u. I keep a record of the last duration read whole: its level, its wanted length and what was left over. When another duration of the same level follows, the cursor is already past it, and the sum still fits, absorb folds the new one into the old. For a mark, the overlength was carried into the next space, so Cur_ has to give that back. advance clears the record, so absorbing only happens right after a whole read. It stops if the cursor is partway through a duration or past the end.

The lower tolerance floor is there because a 250 µs floor probably lets the wrong symbol of a short-pulse protocol fit as well as the right one. I am lowering it to 120. With that, the test's model of a learned signal has to be realistic: jitter should move edges on the 10 µs grid rather than pile up on each duration, and stretch should only delay mark ends. Protocols with pulses shorter than a receiver can resolve, such as Barco's 10 µs flashes, should go to the decoder as rendered. Separately, a variation with a third alternative should make the release send one more copy of the repeat with that alternative. The documented meaning of Ending needs to say so.

The test to rely on is the round trip over every protocol, with random parameters, zero and two repeats, and learned timings. It should cover Zenith's parameter-dependent width, fields that share symbols, trailing same-level durations and constant fields that must match. A render with bits left over should report the new error instead of sending a partial symbol.